When OK is pressed in the data place dialog and storing is refused (too long a name, a clashing path, a path change on a place that holds data), the dialog stays open. But the grid stays on whatever row the user had moved to, not the place the message names. The refused place should be selected again so it can be corrected directly.

Today okClick collects changedPlaces and calls StoreDataPlaces. On false it just returns, leaving grdPlaces on the current row. StoreDataPlaces knows which place it refused: the out-of-range REC check, the DataPlaceProblem loop and the with-data path check each name a REC, but it only reports that REC inside the message text. I'll give it an optional out parameter defaulting to nullptr, so StoreDataPlace and other callers keep working. It is set to -1 up front and to the refused REC only when a refusal is shown. A failed transaction leaves it at -1. Parsing the message to find the number would be fragile.

In okClick I look for the row whose REC matches, make it current and focus txtName. With -1 nothing matches and the selection stays. The box test should move to row 6 before OK and expect row 4 back after the name refusal. The store test should check that a path clash between 5 and 6 reports 5.